The surface run empties its ProgressLog from the start. It does this for any file that line 20 of its file-name list names, even a user's notes, the Building data, or a link to another file, so that file's contents are lost. The run should refuse a file at that name that is not clearly a progress file, and leave it untouched. An earlier run's ProgressLog, an empty one, or one cut short in its first line should still be written over as now.

Today k3d_open_files_tsrf reads the names and echoes them to the log. It then opens the fourteen fixed files, the ProgressLog among them, and calls k3d_open_files_dir. Only afterwards does it check that no written file is another file of the run. So nothing stops the ProgressLog slot, 12, from naming a file that is not a progress file, and opening it for writing erases it. The flow run's k3d_open_files is getting the same kind of guard through is_progress_file, and I want the surface run to share that definition. Under it, a file counts as a progress file when it is absent, not a regular file, empty, or has a first line of stamps or the start of one.

I'll run the check right after echo_slot_names and before the loop that opens slots, so that no file is made or changed when it fails. I find the list line from the slot table (tsrf_slot_line) and not from a hard-coded number, with a static_assert that the slot is present. The path carries cprcs when the slot is tagged. A failure goes through input_error with the list's name and line. That is not the ierr trail, so the comment's "every failure" becomes "every other failure".

A test should cover a text file, the Building data and a symlink to it, each expecting status 2, the exact report at the end of the log and on stderr, and no file changed or made. It should also cover an earlier log with "**" hours, an empty file and a truncated first line, each still written over.